Closing the pre-run window with the title-bar close button, or any other close request, does not do what the Exit button does. Only the Exit button runs the form's unload. Every way of closing the window should take the same unload path, so closing it never leaves things half torn down.

Today frmPreRun wires cmdExit's clicked signal to a lambda that calls PreRun().Unload(). That is the only route to a proper unload. A close request from the window manager goes through Qt's default close handling and never reaches Unload. The cause is that the unload lives only in the button's slot. I want one callable that both paths share. I'll bind the lambda to a local, hand it to CloseWith so a close request runs it, and connect cmdExit to that same local. Writing a separate closeEvent override in each form would copy the logic, and it could drift from the button.

The same pattern applies to the other forms with an exit button or menu item, like FindUser, AddUser and HorseInfo, so they all close consistently. One thing still needs a look: whether Unload itself closes the window and could re-enter the close handler. A test should check that closing the window unloads the form exactly as cmdExit does.